The prescription and report search windows ("Trova prescrizioni in archivio" and "Trova referti in archivio") are each covered by their own hand-written test, and the two have drifted apart. The prescription test checks each criterion's caption text, the caption's buddy, the highlight wrapping the edit, the absence of a length limit and the Enter ring. The report test only checks caption texts, the Enter order and that the highlights exist. I want both windows held to the same full set of checks, written once, so neither list is covered less than the other and later fixes apply to both.

The prescription test walks a table of edit, caption and number in Enter order. For each criterion it finds `lblCampo` and `effCampo` plus the shared number, and checks five things: that focus is on the edit, the caption's text and buddy, that the highlight's parent is a `platform::HighlightField` whose field is the edit, and that `maxLength` is 32767. It presses Return and ends back on `txtNumFatt` with `panAvvio` still visible. The report test asserts ten entries in `w.lblCampo` and their texts, and the Enter order through `txtMedicoRef` back to `txtNumFatt`. For highlights it only confirms that a widget named `effNumFatt`, `effTipologia` and so on exists. It never checks buddies, that the highlight wraps the right edit, or the length limit.

The two windows share the same shape: size 862×560, ten criteria, an Enter ring, and an "Enter never searches" rule. So the right move is one typed test over the list traits that already exist, `PrescriptionList` and `ReportList`. I can't keep the numbering trick from the prescription test, because report highlights are named after the field (`effNumFatt`), not a number. Each trait therefore needs a table listing, in Enter order, the edit, the caption's object name and text, and the highlight's name. That is a `CriterionCase` struct with a `kCriteria` vector in each trait, plus `kSearchTitle`, `kSearchWindow` for the dialog `modal` records, and `kTag` for `lblMemory`.

Prescriptions have a trap. The Enter order (01, 02, 09, 10, 05–08, 03, 04) differs from the caption numbering, so the table must store caption and highlight names directly and never derive them from a position. The shared header needs `<QFrame>` and `platform/input.h`, which is probably where `HighlightField` lives. I still need to check that the report captions' object names really are `lblCampo01`…`10` and that their buddies are set. The old report test read them through the array, so the buddy check may show a gap in the window itself.

The shared test should pin these down. The title and size. The tag text. Focus starting on the first criterion. For every row, in order: focus is on the edit, the caption has the right text and buddy, the highlight's `HighlightField` wraps the edit, and there is no maximum length. After ten Returns, focus is back on the first criterion with `panAvvio` visible, and exactly the one search dialog was shown. With that in place, both per-file tests go away.